Reading a file stream in small pieces, such as one byte at a time, costs one system call per read, which makes byte-wise parsing of large files very slow. Small reads should become cheap without changing what callers see. Position must always report the logical position. Seeking backwards, writing at the current position, large reads, truncation and reading past the end must all behave exactly as they do today. A regression test should pin these position rules down across a block boundary.

Today TFileStream::Read loops straight over ::read in chunks of up to kMaxChunk, so every call reaches the kernel. That keeps the descriptor and the logical position identical, but a byte-at-a-time reader pays a syscall per byte. I plan to add a 64 KiB read-ahead block. Reads smaller than half a block refill it and copy out of it. Larger reads drain what is buffered, then go straight to the descriptor.

The risk is that the descriptor now runs ahead of Position, so anything that touches it has to account for the gap. Write must first seek the descriptor back by the unread bytes and empty the block. Seek to a target inside the buffered range can just move rpos_. For soCurrent I compute the target from rbuf_start_ plus rpos_, with an overflow check. Any target outside the block, and any soEnd seek, drops the buffer before the real lseek. The header comment should also warn that GetHandle may stand ahead of Position.

The test writes 200000 patterned bytes and reads the first 70000 one byte at a time, which crosses the first 64 KiB boundary and exercises a refill that continues from the previous block's offset. It then checks Position, seeks back 3 bytes inside the block, and jumps to 5, before the block. Next it writes "XY", which must land at offset 6 and leave Position at 8. A 100000-byte read then has to return the right bytes after the buffered reads. Finally SetSize(10) should leave Position at 10 with a read returning 0, and the whole 10-byte file must read back with the patched bytes in place.